Several test files each carry their own copy of the same small helper. The helper runs a call and reports the class name and what() text of the exception it throws, plus a matching "Named" formatter. The copies have also drifted apart. One reports "(no error)" when the call returns, while the others report "(returned)". That makes the expectations read differently from suite to suite, and every fix has to be made in several places. We want one shared way to describe what a call threw, with one wording for a call that returns, used the same way in every test suite.

Right now the activation tests call Thrown, a template defined in a test header next to a Named helper. The try/catch is repeated by hand in other suites. The store tests have MakeNoneActiveError with its own Named, and the request tests have WaitError with yet another Named. Every copy builds typeid(e).name() plus ": " plus e.what() when a std::exception is caught. They differ in the fallback when nothing is thrown: the store suite returns "(no error)" and the rest return "(returned)". No underlying logic is wrong. The problem is duplication and a wording that has drifted apart.

I'll put the template, and Named with it, into one header, what_thrown.h, and name the helper WhatThrown. That name says what it gives back. Thrown sounds like a predicate or a rethrow. I'll take Thrown and Named out of the shared test header, and drop the local Named copies from the store and request suites. Those suites will include the new header. MakeNoneActiveError and WaitError stay as thin wrappers around a lambda, because their call sites read well. Keeping a separate "(no error)" variant would just keep the split going. So I'll settle on "(returned)", and the two store expectations that compare against "(no error)" have to change to "(returned)".

In this file the only change is renaming each Thrown call to WhatThrown. The lambdas, the expected messages and the file checks all stay as they are. The lambdas capture by reference and store outlives them, so passing them by value into the template is fine. Behaviour has to match the old helper exactly. That means catching std::exception const&, using the dynamic typeid so the derived class name still shows up, and leaving anything that doesn't derive from std::exception uncaught, as before. Named has to produce the same "<type name>: <text>" form, or the comparisons with mangled names will break.

The helper needs no test of its own beyond the existing suites, which will pin it down once they pass. The activation failures still report the IOError, InvalidFacilityException, InvalidEntryException and InvalidKeyException texts unchanged. The store tests now expect "(returned)" on success. I still need to grep the rest of the test tree for leftover Thrown or Named definitions, since a duplicate inline Named in an anonymous namespace could become ambiguous once the shared header is included.